When a number setting's stored value rounds, in the displayed unit, onto or past one of its bounds, pressing Apply or Enter without touching the field gives an out-of-range error, or rounds the value off. This happens, for example, with values loaded from a file or from an older library. An untouched field should keep the stored value exactly and show no error. Once the engineer edits the field, the entry should still be range-checked as typed.

Today ShowNumber puts the setting's value into the field through SetNumberEntry, which keeps the unrounded fNumberValue and clears fNumberEdited. On Apply, though, the entry always goes through StoredValueForEntry, and that range-checks the rounded value in the displayed unit. So a stored value such as 1999.96, 2000.04, 2000.3 or 9.97 in metric can be refused with the invalid-setting dialog or be changed. The unrounded value alone does not help, because the "Use" buttons also go through SetNumberEntry and their bounds must still be checked.

I'll add a fNumberShowsStored flag to the header. It is set only when SetNumberEntry is called from ShowNumber with the stored value. When the flag is set and the field is unedited, Apply takes setting->GetValue() directly; every other path keeps the range check. Enter probably reaches Apply too, so a test should cover Apply and Enter for each edge value with no dialog shown. It should also check that typing "2000.0" stores 2000 and that Use minimum stores 10.